When a batch input file has Windows (CRLF) line endings, the message for a bad line shows the line's text with a trailing carriage return. This happens for lines in the preview and for lines read again from the file. The displayed text should be just the line's content, without that stray '\r'.

BatchWindow::LineText returns the text of a numbered input line. If the line falls within head_, it converts head_[line - 1] directly with QString::fromStdString. Otherwise it reopens the input (or the points_ buffer) and takes the first entry of FirstLines. Both paths pass the raw std::string through unchanged. FirstLines probably splits only on '\n', so a CRLF file leaves a '\r' at the end of each line. That '\r' then lands in badLineText_ after "Строка %1: %2".

I'll put one small helper lambda inside LineText. It drops a single trailing '\r' when present and converts the rest, and both return paths use it. I'm not changing FirstLines itself because other callers may depend on its exact output. Stripping only one final '\r' keeps any '\r' in the middle of a line. An empty line is handled by the emptiness check. A test should show a CRLF line from the preview and one from beyond the preview without the '\r', and leave LF-only lines unchanged.